Several source lines in the editor window's code run well past the width the project now wants, so they wrap badly in editors and side-by-side review. They should be reflowed to the narrower width with no change in behaviour.

In TForm2, a few statements sit on single long lines. These are the constructor's initializer list, the setWindowFlags call that combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint, and ShowPopup, whose whole body, a forward to Form3->ShowReminder, is written inline on one line. Nothing is wrong with what they do. They are only too wide for the narrower limit the project is moving to, and other parts of TForm2 and the notepad tests are being rewrapped the same way.

I break the initializer list onto its own line after the signature, wrap the flag OR so the last flag continues aligned under the first, and give ShowPopup a normal braced body. I could shorten names or pull the flags into a local, but that changes more than layout. Keeping it purely formatting makes review trivial. Behaviour must stay identical, so the existing editor tests are the check. No new test is needed.